The stock-object switch in stockObject packs several statements onto one line: a case label, a brush or pen call and a break, or several case labels together. The other metafile sources, such as the big record-type enum, are also written densely. This does not fit the layout the rest of the project uses, so a formatter pass leaves noisy churn. The code should be laid out in the project's usual style, and no behaviour should change.

Right now stockObject switches on index with the high bit masked off. Indices 0 to 5 set brushes (white, three greys, black, and black with a style argument of 1). Indices 6 to 8 set pens. Indices 10, 11 and 16 give a Courier New font, and 12, 13, 14 and 17 give an Arial font, both with height 12. Index 15 is a palette, 18 is DC_BRUSH (white brush) and 19 is DC_PEN (black pen). Anything else returns std::nullopt. The logic is fine; only the layout is the problem. Single-line cases and stacked labels are what a formatter will rewrite anyway.

I'm going to reformat by hand to match formatter output. Each case label goes on its own line, and the body and break are indented beneath it. Grouped labels get split one per line. I won't switch to a lookup table or merge cases, even though the repeated brush and pen calls hint at one. That would change structure in what should be a pure whitespace change. The DC_BRUSH and DC_PEN comments move to sit after their break, so they still mark the right case. I'm leaving case 9 absent, so it still falls to default.

In the same spirit, the record-type enum in the related source gets one enumerator per line. Its explicit values (1, 70, 108, 114, 116, 118) stay where they are so every implicit value is unchanged. No test should need to change. The existing stock-object and record-parsing tests passing unchanged is the check that nothing moved.